The LogFile class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the CallEventHook declaration wraps across three lines where two would fit. The header should match the house style so that formatter runs and reviews stay free of noise.

In the LogFile class, the public and private access specifiers start at column zero while members are indented four spaces. The declaration of CallEventHook splits its parameters over three lines. The style the project probably enforces indents access specifiers by two spaces and packs parameters up to the line limit. So this header would show up as a formatting difference. Nothing about behaviour is wrong.

I am limiting this to whitespace. I am moving public and private to a two-space indent and joining afterRecord, maxCount and lastRecord onto the continuation line under the opening parenthesis. The joined line should still fit within the column limit, but that needs a check. Names, parameter order, types and the LogEventHook alias stay as they are, so callers and the definition of CallEventHook are unaffected. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The build compiling unchanged, plus a clean formatter check on this file, is the whole verification.